The CSV, JSON, table, sweep and SVG writers each take a std::ostream, so their output can only go to a C++ stream. I want them all to write through one shared output abstraction, so every report format can be sent to destinations other than an iostream in the same way.

Today WriteCsv and WriteJson take a std::ostream& and build their output with operator<<: headers, per-party lines, and the strings JsonMethod returns. The table, sweep and SVG writers have the same shape. Tying them all to std::ostream means anything that wants the text somewhere else has to go through a stream adaptor. A Sink type in format/sink.h gives one narrow interface that every writer accepts. I prefer changing the parameter type over adding overloads or a template. The bodies only ever use <<, so they stay as they are, provided Sink supports << for the things written here: string literals, std::string, char and the integers such as district.seats.

I change WriteCsv and WriteJson here, declare the headers with Sink& and include format/sink.h in place of <ostream>. The table, sweep and SVG writers, along with the SVG helpers WriteHeader and WriteSweepPanel, move to Sink too. Callers that pass std::cout or a stringstream probably need a Sink wrapped around them, and that needs a look. The header comment promises "each line is written as it is made", so the sink should not buffer in a way that breaks that. Tests should write to a sink backed by a string and check the output byte for byte against the stream-based results: the CSV header, the JSON comma placement between methods, and the numeric formatting.